Writing coordinates rounded down to a given number of decimals, in both POV and plain style, is on the exporters' hot path. Every call currently goes through the full exact decimal rounding and then the general decimal writer, even for ordinary values nowhere near a rounding boundary. This is probably a noticeable cost when exporting many coordinates. I want these writers to be cheaper in the common case while producing exactly the same text as today: the floor of the value's 15-digit decimal, trailing zeros dropped, POV's missing leading zero, and the exponent form for tiny values.

Today WritePovRoundedDown and WritePlainRoundedDown both hand the value to RoundedDown(value, decimals) and pass the result to WriteDecimal with DoubleDigits. That route is exact, because it decides the floor from the value's decimal form rather than from the binary product, but it does that work for every coordinate. Most export coordinates are moderate numbers with a few decimals, and for them the outcome can be decided much more directly.

My plan is a guarded fast path in front of each call, falling back to the existing route whenever the guard fails. I scale by a table power of ten, which only works for decimals from 0 to 9, and require the scaled magnitude to be below 1e8. Then I take the binary floor and look at the fractional part. If that part is at least 1e-6 away from both 0 and 1, the 15-digit decimal lies close enough to the binary product that its floor is the same integer, so the binary floor can be trusted. Anything near a boundary goes to the exact path. I do not want to replace RoundedDown outright or loosen its digit logic, because the near-boundary cases are exactly where binary and decimal disagree.

Formatting the integer by hand needs care. Zero comes out as "0". I take the magnitude through unsigned arithmetic and write the minus sign myself. A nonzero result below 0.0001, meaning a magnitude under 10^(decimals-4) when decimals is above 4, needs the exponent form, so I bail out and leave it to WriteDecimal rather than reproduce that form. I split the magnitude into integer and fraction parts by 10^decimals and strip trailing zeros from the fraction. In Style::Pov the leading "0" is left out when the integer part is zero and a fraction follows. Plain style always writes it. Floor goes toward minus infinity, so a negative value such as -0.35 at one decimal becomes -4 scaled, which is written as "-.4" in POV style.

The test should compare both writers against an oracle computed on text: take FormatPlain's output and floor it at the given decimals by string manipulation, towards minus infinity for negatives. It should use coordinates in the range exports see and decimals from 1 to 5. Some values should be snapped onto or nudged with nextafter next to multiples of the last decimal, so that both the fast path and the fallback are exercised. Cases in exponent form should be skipped, and the POV expectation should be derived from the plain one by dropping the leading zero.